Importing a large Netscape bookmark file is slow because a single thread reads and parses every line, one after another. Big UTF-8 exports should instead be read in two halves at the same time: a helper thread makes the links of the back half while the main thread reads the front. The resulting folders, links, dates and line numbers in errors must be exactly what a single sequential read gives, and read errors must still be reported the same way.

The text buffer that decodes a file only moves forward. readMore fills whatever room is left in m_raw with one read, retrying on EINTR, and sets m_atEnd when the read returns zero or less. It has no idea of a file offset, so nothing can make it stop at a chosen line or start again somewhere else. To split the work, the front reader has to treat a line start as the end of the file, and afterwards the same buffer has to pick up from that offset so it still reports read errors and counts lines.

I start tracking m_filePos, the offset just after the last byte read, and an m_end limit. readMore caps each read at both the free room and m_end minus m_filePos. When that comes to zero it skips the read, and got staying 0 then looks like a normal end of file. setEnd stores the limit. Because the charset probe may already have read past it, setEnd also drops the extra bytes from m_rawEnd, but never more than sit between m_rawBegin and m_rawEnd, and pulls m_filePos back to the limit. restartAt seeks with lseek, resets the raw window, the get area, m_atEnd and m_first, sets m_linesHanded to the caller's count, and lifts the limit again. If the descriptor is closed or the seek fails, it records a read error and returns an Io error instead. I'd rather keep a single buffer than open a second one, so errors and line numbers stay in one place.

The header needs the new members and a linesHanded accessor. The Netscape importer and importFile need to call the new split path. Tests should check that a limit falling inside bytes already buffered cuts the text there exactly, that restartAt continues the line count from the number given, and that a split import produces the same store as a plain one.